A dead-track cleaning run stops counting at 32767. The track that would push the count past that limit is left in the library, and the run ends as a failure with a warning. Large libraries should be fully cleaned in one run: every dead track removed, and the run reported as a success with the true count.

Today the dead-track deletion keeps its count in something that can only reach 32767. With 32768 dead tracks, the run removes 32767 of them, leaves one present, logs a warning under tidyfox.cleaning, and reports failureEnd(32767). The test even has to silence that warning with filter rules. Duplicate removal has the same ceiling: with 32768 pairs, all 32768 copies are deleted, but the end is still reported as failureEnd(32767). So the limit comes from a 16-bit-sized count, not from anything the library needs.

I would rather widen the count than keep the cap and only tidy the reporting. That means the counter and probably whatever carries it to the host's end call, which still needs a check. Once the overflow path is gone, the warning no longer fires, so the filter-rule lines go. The test should pin down three things: all 32768 tracks are deleted, no ids remain present, and the calls end in successEnd(32768).